The launcher has no way to find out whether a given program is installed on the user's PATH. We want to take a list of candidate program names, such as several editors in preference order, and get back the full path of the first one installed as an executable. If none is installed, the answer should be empty, so callers can fall back cleanly.

Today the launcher interface can open targets with the default handler, but nothing resolves a bare program name against PATH. I'll add a resolver that takes the names and an explicit PATH-style string, plus a convenience overload that reads the process's PATH through getenv. Taking the PATH value as a parameter keeps the core testable without touching the environment.

Order matters. The outer loop runs over names and the inner loop over folders, so the caller's preference wins over folder order, and the test pins this down in both directions. Empty PATH entries are skipped on purpose, so the current folder is never searched. Names that are empty or contain a slash are ignored. Folders with or without a trailing slash should both work. A candidate counts only if stat says it is a regular file and access grants X_OK, which rules out directories and non-executable files. I'll also test that an empty PATH yields an empty result.